The live history view test that draws a run sample by sample only checks the painting against the view's own model. A bug where the model holds stale or wrong values would still pass. The test should also confirm that each painted band shows the actual values of its channel's buffer at every sample.

Right now TheRunDrawnSampleBySampleLooksAsPaintedWhole compares each incremental paint with a whole repaint. It counts missing and stray pixels and requires more than 100 curve pixels. Both pictures come from the same model, so if the model's band series diverged from the channel buffers, the two would still agree. I want a check that ties the pixels to the source data. A shared helper, FirstUnpaintedPoint, is arriving in PaintedHistoryBands.h, and the frame-level history test uses it too. It takes the view, the point count and a callback giving the expected value for band b and point i. It returns an empty string when every point is painted where it should be.

For the callback I look up the band's nChannel in view->Model().m_Bands and read buffers[channel][i]. I do not read the band's own series, because that would only check the model against itself. The check runs for every sample inside the existing loop, and the message carries the sample index. The frame test guards against fewer than two points because a line needs two points. This loop already expects over 100 curve pixels at each sample, but I should confirm that step.nPoints never drops below two there.